Many of our tests capture stdout or stderr with googletest's ::testing::internal capture functions. These are not public API and may change or vanish when googletest is upgraded. Capture is also not tied to scope: if a test leaves early between starting and reading the capture, the stream can stay redirected for later tests. We want our own scoped capture of a chosen stream.

Right now each test calls ::testing::internal::CaptureStderr or CaptureStdout, runs the code, and reads the text back with the matching GetCaptured call. Those calls live in googletest's internal namespace, so an upgrade could break every logging, assert and string test at once. The pairing is also manual. If an assertion or exception fires between the two calls, the redirect is never undone, and whatever comes next writes into a capture that nobody reads. I'd rather own a small helper in a shared test header. It is an object built with the file descriptor to redirect, STDERR_FILENO or STDOUT_FILENO, and its text() returns what was written. Restoring the descriptor in the destructor ties cleanup to scope, so an early exit still puts the stream back.

Each call site keeps its shape: build the object where capture used to start and call text() where the text used to be read. The simple logger test captures three times in one scope, so those objects need distinct names. That means a new capture on the same descriptor has to work while an earlier object is still alive. Probably text() should stop the redirect, but I need to check what happens when a capture is nested or destroyed out of order. Tests of the helper should pin down exact text for both streams, output written from another thread (onOtherThread relies on it), and a restored descriptor after the object goes away.